Today a bank can only be opened from a file or started empty. There is no way to exchange banks with the connected unit over MIDI. Users want a Device menu in each document window that can send the window's bank to the device, receive the device's bank into a new window, and compare the two. This would let them back up and restore banks without separate SysEx tools.

The document controller creates windows for new and opened files. It holds the app's clipboard offer and untitled count, but nothing that talks to MIDI. Each window needs a per-window command object for the Device menu. All windows should share one device link, so that a command can hold it for its whole run and every window's menu can grey out while it is busy. So I give the controller a single DeviceLink member, exposed through deviceLink(). Its settings come in through a constructor parameter that defaults to DeviceLink::defaultSettings(), so existing callers stay as they are and tests can inject a fake port setup. Windows connect to busyChanged to update their actions.

Receiving needs a controller entry point, openReceivedBank, taking the dump as a byte span. It parses the dump with readFromData. If parsing fails it returns nullptr rather than showing an empty window. Only after success does it take the next untitled number and mark the document changed, so closing it asks to save instead of silently dropping the received bank. Tests should check that an accepted dump yields an edited, untitled window, and that a bad dump yields nullptr without using up an untitled number.